The asset commands each build their result tables by hand. The asset list, and the card's version history, funding sources and per-period depreciation views, all repeat the same steps. Each one runs a query, declares the columns with their alignment, walks the recordset and formats each field by position. Column titles, alignment and formatting are kept apart from the query, so they can drift out of step, and adding another report means copying the loop again. I want these tables produced from the query plus a description of the columns, with the printed output unchanged.

Right now listAssets, printVersions, printFunds and printDepreciation each follow the same pattern. They call session.connection().GetRecordset(sql, 3, 1) and construct a TablePrinter with a list of column heads, setting TablePrinter::Align::Right on the numeric ones. Then they loop while !rs->eof(), building an addRow call that converts each field by index. The conversions fall into four kinds: plain toText, formatAmount of toDouble, methodName of the toInt32 value cast to int16_t, and YearPeriod::fromKey(...).text() for the combined year-period key. The right alignment always goes with the amount columns, and no other column uses it.

The underlying problem is that three facts about each column live in three places: its title, its alignment, and its conversion at a fixed field index. Nothing keeps the number of heads and the number of row cells in step except care. The repetition also makes the four functions look more different than they are.

I'll describe each column once, with its title and a small tag for how its cell is rendered: text, amount, method or period. One helper then takes the session, the SQL and that column list. It derives the heads, right-aligning amounts and left-aligning everything else. It reads field i for column i and returns the filled TablePrinter. Returning the table rather than printing it matters because listAssets chooses between printCsv and print based on the csv flag, while the card sections print directly. The callers keep their surrounding output, such as the section headings written before each table. I considered passing a formatting lambda per column. An enum covers every case in this file, and keeps each call site a readable list of titles and kinds, so I prefer it. Alignment is tied to the amount kind rather than given separately, because no current column needs a different pairing.

methodName has to move above the helper, since the method cell kind calls it and it currently sits after disposeAsset. It keeps its 0 to 6 range check and its numeric fallback. The conversions stay exactly as they are today: the same casts, the same toInt32 and toDouble calls. The recordset arguments 3 and 1 also stay the same. I'll take the chance to re-wrap the SQL strings where the earlier wrapping split a condition mid-expression, without changing the query text. I need to double-check the new spacing at each join, such as the leading space before "v.dblAmount From" and before "And t.lngAMAssetTypeID".

There are a few edge cases. The column list must match the select list in count and order. The helper reads exactly columns.size() fields, so a shorter list would silently drop a field. The period column relies on intYear * 100 + bytPeriod being the first selected value, as before. Null fields from the outer joins in printVersions still go through toText and toDouble as they did before. An empty result still prints just the heads, assuming TablePrinter did that before.

For tests, the useful check is that output is byte-identical before and after for each command. That covers list with and without --csv, and a card with several versions, more than one funding source and several depreciation periods. The comparison should confirm titles, right alignment of amount columns, method names (including an out-of-range code), and period text. I should also check that the category and department filters on the list still apply.